The budget object exposes its record and its program state as public fields, so any window, test or helper can write to them directly. Those writes skip the object's verbs: no change is marked and no signal reaches the windows, and after a file is opened the record can be swapped in without the undo history being cleared. A free helper in the tests also sets the password fields by hand. The record and state should be readable by everyone but changed only through the budget's own operations. Every change should then come with its bookkeeping.

Today Budget has two public members, data and state. Its verbs do the right thing: markChanged marks the data and emits changed(), changeUndoably takes a snapshot and pushes it onto m_undo, and notifyReplaced clears the undo stack and emits changed() then replaced(). But nothing makes callers go through them. The tests assign maker.data.name, app.data = FullRecord(), state.CurrentFile and state.DataChanged directly, and a Protect helper fills in FilePassword, FileCrypted and FileFormat. Replacing a record and announcing it are two separate steps, so a caller can do one and forget the other.

I will make the fields private as m_data and m_state and add const accessors data() and state(). Write access comes only through named setters. I considered a friend declaration or a non-const accessor, but either one reopens the hole. Instead I fold the assignment into the notification: notifyReplaced becomes replaceRecord(UserData), which moves the record into m_data, clears m_undo and emits both signals. Taking the record by value and moving it lets a caller hand over a temporary at no extra cost. For state I add one plain setter per field that callers actually write: current file, file stamp, last file, backup flag, sealed budgets, app dir and build stamp. DataChanged already has markUnsaved and markSaved. These setters emit nothing, because none of them touches the record the windows show.

Protection needs care. It is three fields that must agree, so setProtection(password, format) sets all of them in one call. FileCrypted is true exactly when the password is non-empty. Without a password the format goes to CipherFormat::Original, whatever format was passed. That keeps the old rule in one place and removes the test-side Protect helper. The rest of the class moves to the m_ names: changeUndoably, undo, redo, markUnsaved, markSaved, setOwnerName, setUnit, storePhones and storeNotes.

Every reader elsewhere has to change from .data/.state to the accessors, including ReadSettings, which now probably takes the Budget instead of the AppState. Every writer moves to a setter or to replaceRecord. The compiler will find them all, but I still need to check the code that opens and creates files, the code that restores backups and the settings code. Tests should pin down that setProtection with an empty password clears FileCrypted and resets the format to Original even when Sealed is passed. They should also check that replaceRecord discards the undo steps and emits changed() before replaced(), and that a save still reads notes handed over through storeNotes during aboutToSave.